When the "no update needed" window is answered, the log records nothing about which button the user chose. That makes it hard to tell from the log why a run downloaded anyway, stopped, or stopped reminding. Each of the three choices should leave a clear entry in the log.

Right now frmNeedsNoUpdate has three handlers. cmdDIA_Click hides the form, yields and starts DownloadUpdateFiles. cmdCRL_Click just forwards to cmdCancel_Click. cmdDNU_Click deletes RemindedVersion.INF in the QzUFiles staging folder, then renames Version.INF over it. None of them writes to module_.log, so in a log the choice can only be guessed from what happens after it. I'll add one module_.log.Event call at the top of each handler, with wording that matches the button text: download and install anyway, check and remind me later on, don't remind until the next update is published.

Logging first matters. In cmdDIA_Click the entry should come before Hide and Yield, because the download that follows can take a long time or be killed. In cmdDNU_Click it should come before the file work, which can throw on the rename. That way the choice is recorded even if what follows fails. For cmdCRL_Click I log in the handler itself and not in cmdCancel_Click, so a plain cancel isn't reported as "remind later". A test should click each button and check that exactly its line appears in the log.